Saving a portfolio and writing merge text output each carry their own copy of the same safe-replace file-writing sequence. The duplication risks the two drifting apart. Whole-file replacement should live in one shared place, with a failed write still leaving the old contents intact.

Today UPortfolioFile::SavePortfolio builds the portfolio image and then writes it itself. It touches the file with kFileType and kCreator, saves the file's replace-safely flag and forces it on, opens in kFileModeWrite, and writes the bytes. On a write error it calls Abandon; otherwise it calls Close. Finally it restores the flag. UMerge::OutputToFile repeats the same steps for a TEXT/ttxt file. I'm moving that whole sequence, unchanged, into a TVyFileUtils helper that takes the type, the creator, a byte pointer and a length. TVyFileUtils already owns TouchFile, so that is the natural home, rather than making one caller depend on the other.

The behaviour has to stay identical. That means an early return when the touch fails, no Close after Abandon, the Close error being the one propagated, and the previous replace-safely setting being restored on every path after the touch. The existing document tests that save and check the file's size and bytes should keep passing and are what pin this down.